When a 1.0 to 1.1 upgrade of zarni is cut off while dpkg is unpacking, zarni-base is left at 1.0 for a reinstall and zarni-web 1.1 is left unpacked, requiring zarni-base 1.1 exactly. kitwright then tells the operator to run "apt-get install --reinstall zarni-base". That reinstalls 1.0, which cannot satisfy zarni-web, so the command the operator is given fails word for word.

kitwright should recognise this as a cut upgrade. It should say so without giving that command, and add, update, remove and install should each finish the cut run's 1.1 upgrade on their first run.

Separately, when a dependency that no repository offers has gone missing, kitwright should name what is missing and tell no apt-get install that would find nothing.

Today the half-installed branch of TheSameUpgradeOrTheCommandsItNamesMendIt expects the dry run to say "then 'apt-get install --reinstall zarni-base'" whatever the fixture. That is correct for the plain fixture, where 1.0 really is the release the system is on. With the "-exact" fixture it is wrong. dpkg holds zarni-base at 1.0 with the reinstall flag, zarni-web 1.1 sits unpacked, and zarni-web depends on zarni-base (= 1.1.0-1). A reinstall of 1.0 leaves that dependency unmet, so we hand the operator a command that fails.

The only trace of what the upgrade was bringing is the exact requirement of a package that was unpacked before the cut. I want the Debian source to read that: a cut target version per package, taken from an exact dependency of an unpacked dependant on a package marked for reinstall. DpkgRecovery::unfinished would then report err_dpkg_cut_upgrade for those packages instead of err_dpkg_interrupted with its reinstall advice. Installer::addReleaseVersionsOf also needs to accept the release version when the state is unfinished, even though the installed version is not older.

I considered simply overriding the installed version in the repository with 1.1. I reject that because the rest of the code should keep seeing dpkg's own version, and the database test pins the listed version at 1.0.0-1. The target is extra knowledge kept beside dpkg's version; it does not replace it.

The edge cases matter. The target must hold when the dependency carries an architecture qualifier or sits among other dependencies. It must also hold when the reinstall-flagged package shows as installed because the unpack was undone. It must say nothing in these cases:
- the dependant is already configured;
- the requirement is ">=" rather than exact;
- the exact version is the one dpkg holds;
- nothing is flagged for reinstall.

The dependant itself never gets a target.

In this file, the dry run for half-installed with the exact fixture should carry both halves of the err_dpkg_cut_upgrade text around the placeholder, and it must not contain "--reinstall". The dry add should succeed and list zarni-dns, which exists only in 1.1. The road rows now cover the unpack cut as well as the configure cut, both with the exact fixture. For the unpack cut the expected run pattern becomes "run 2 exit 0". I am also adding an Install road of 1.1.0 with the Typical preset. 1.1's Typical includes mail, so zarni-mail-postfix is expected installed, and the next message is err_prod_ver_already_installed. I run that road only after the unpack cut, so each road entry records whether it also applies to the configure cut.

I also want a Debian counterpart to the dnf test for a requirement no repository offers. The test builds the operator's own package zextra with dpkg-deb and installs it with dpkg -i, installs zarni 1.1.0 Typical, then removes zextra with dpkg -r --force-depends. Add, update and install should each then:
- exit 1;
- print err_product_requires_missing with err_requires_unoffered naming zarni-web and zextra;
- contain no "apt-get install";
- leave followToldCommand with empty output, meaning no command was told.

After the refusals, zextra must not be back as "ii". Once the operator reinstalls zextra from the file, add should pass with components_allready_installed, and the final state should read exactly "zextra ii" followed by "apt-get check: clean". That shows dpkg --audit is silent and the check is clean.